When the program is installed somewhere the user cannot write, such as a system-wide install, the palette file commands still look in the palettes folder beside the program. Saving or loading palettes should use the user's own palettes folder, which starts out with copies of the shipped palettes.

Today fPaletteApply::PaletteFileCommand joins programFolder() with kPalettesFolderName. If that folder is missing, it shows kPalettesMissingText and stops. That is fine for a portable install, but not where the program folder is read-only and shared. Several other files are moving to programFolders(), which tells a per-user install apart from a portable one. Selections and user filters already pick a folder through userFilesFolder when perUser is set, so palettes should do the same. I will take the ProgramFolders once. When perUser is true, I ask userFilesFolder for the palettes folder. It is meant to be made with copies of the shipped palettes, and I still need to check how it copies them. If it gives back nothing, I return quietly. I am assuming it reports its own failure, which also needs checking. The portable path keeps the is_directory check and the missing-folder message.

Unlike selections and filters, I do not fall back to folders.fallback(). Opening the palette dialog in some unrelated folder would only confuse the user. For a test, I would build a ProgramFolders with perUser set and check that the dialog opens in the user's palettes folder even when the program folder has no palettes. I would also check that the portable case with a missing folder still shows the message.